The HTTP downloader reads the environment variable that overrides its silence limit every time it asks for that limit, and it asks at every piece of data that arrives. On a fast download that means a large number of environment lookups for a value that never changes while the program runs. The low-speed window override is read the same way. Both overrides should be read once, and the precedence should stay as it is today: a test-set value first, then the environment, then the built-in default.

Right now `limitMs` takes a variable name and calls `qEnvironmentVariableIntValue` on every call. `TAdvHttp::silenceLimitMs` goes through it, and per the comment that limit is checked at every piece that arrives. So each chunk of a download, up to `readChunk` at a time, pays for an environment lookup and an integer parse. `lowSpeedWindowMs` has the same shape. The fix is to read each variable once into a function-local `static const int` inside the two accessors and pass that number to `limitMs`, which now takes an int instead of a name. A local static gives lazy, thread-safe, one-time initialisation with no extra globals and no constructor work. I could have cached inside `limitMs`, but it is shared by two variables, so one static there would mix them up. Keeping the static in each caller stays simple.

The precedence does not change. A positive test value wins. Otherwise a positive environment value wins. Otherwise the default is used. Zero, negative, unset or unparsable values still fall through to the default. The override from `setSilenceLimitForTesting` and `setLowSpeedWindowForTesting` is still read live, so tests that change it between runs behave as before. What changes is that editing the environment after the first call no longer has any effect. Tests that set these variables at runtime, after a limit has already been asked for, need a look. A test should check that a test-set value overrides the environment and that the default applies when neither is set.